The serial-port sources do not follow one formatting style. Pointer and reference declarators sit next to the name (QObject *Sender, const QString &message) instead of next to the type. Some include groups have blank lines between Qt headers and standard headers, and others do not. Constructor initializer lists and short function bodies are laid out by hand in different ways. I want every file in the serial layer, this header included, to use the same style the formatter would produce, with no change in behaviour. Then later diffs show only real edits, and running the formatter stops rewriting files.

Today this header declares ECommError, the TComm* event aliases built on std::function, and TCustomCommX. All of them write pointers and references with the declarator against the name: QObject *Sender, const void *Buffer, const QString &S, and so on. There is also a blank line between the Qt includes (QByteArray, QObject, QString) and the standard ones (functional, memory, stdexcept). The matching implementation and the Trs232c files use the same mixed style. So the whole serial layer is being moved together to a single formatter configuration: type-attached pointers and references, one include block, one initializer per line with a leading comma, brace-padded initializer lists, and short bodies on one line.

For this header the edit is purely mechanical. I attach * and & to the type in ECommError's constructor, the five event aliases, TCustomCommX's constructor, Write, Read, the three SendString overloads and the private applyLine. I also drop the blank line between the include groups. No signature changes its types, names, defaults, virtual-ness or explicit-ness. The comments stay word for word, including the Japanese-message note on ECommError and the contracts on Write and Read. The Q_OBJECT, friend and override lines are not touched. I am leaving member names and the Delphi-style identifiers such as TCustomCommX and AOwner alone. Renaming them would be a different kind of change and would make this reformat harder to review.

One thing needs care. Merging the include groups means the formatter may want to sort them as one block. The Qt and standard headers happen to be in an order it accepts, so nothing moves. In the implementation file, comment alignment on the constexpr masks such as kWatchedEvents is lost. The hex values and the comments naming the events must stay exactly as they are. The same goes for the UTF-8 error strings like kAlreadyOpen, which must come through byte for byte, since ECommError::Message decodes what() as UTF-8.

Behaviour should be identical, so no new test is needed. The existing build and tests must still pass. The useful check is that the formatter run over the tree reports no further changes to these files, and that a whitespace-insensitive comparison shows no token differences. That guards against a stray edit to a string literal, a mask value or a default argument being hidden inside the reformat.